Calling a user-defined program by its global name, for example a `\<< \-> a b \<< ... \>> \>>` function called from a loop, costs noticeably more per call than it should. Real code calls user functions heavily, so every call should be cheaper. The results, step counting, limits and errors must stay exactly as they are today.

Today a name that resolves to a stored program goes through `execute_name`. That probably ends in the general `push_frame`, which handles EVAL and commands as well as programs and sets up the frame's items, positions and control one field at a time. The first item, the `\->` binding, then costs its own trip through the main loop. `pop_frame` always calls `truncate_locals` and resizes the loops and traps, even when nothing changed. `run_in_place` also repeats the item setup from `push_frame`. I want one member function that points a frame at a sequence's items and resets `positions`, `control`, `ip` and `algebraic`, because a reused frame must not keep stale values.

I'll add a direct `call_program` path, taken from `execute_call` only when `index_count_` is zero. That path runs the leading bind itself, and `call_program` is declared in the class next to the item-setup function. The bind step must still increment `steps_` and check `over_limits`. It must be skipped when `watchers.evaluated` is set, so the watcher still sees that step.

`run_in_place` becomes always-inline in `bind_locals`. `save_last_reals` is forced inline too, since the two-reals arithmetic path moves to another header and its callers still need the fast inline call.

Tests should check that results, step-limit interrupts and the depth limit behave the same on recursive user functions. They should also check that error positions still point at the calling item, that LASTARG is unchanged, and that locals are cleaned up after a function errors out.